When "Save password" is checked, the Connect To dialog writes the typed password to the registry before the host has checked it. A mistyped password therefore overwrites the saved one that worked, and the next sign-on offers the wrong password. Only a password the host accepted should be saved. A refused attempt by the same user should keep the earlier saved password. A different user's attempt should drop it, because the saved password belongs to the last user.

Today Button1Click calls rememberCredentials, which writes LASTUSER. It then either encrypts SysPwd into the PID value, when Remember is checked and the password is non-empty, or deletes PID. Only after that does it call connectSystem. The registry is therefore final before the host answers, and a refusal leaves the bad password stored. I'll split the work. rememberCredentials keeps writing LASTUSER up front. A new savePassword writes PID only when connectSystem returns true. Moving the whole of rememberCredentials after the connect is the obvious alternative, but it would lose the user name on a failed sign-on, and the existing behaviour of recording the user seems worth keeping.

There is a catch. If the stored password survives a refused attempt, it may belong to a different user than the new LASTUSER. So before overwriting LASTUSER, I read it and compare it with SysUser. PID is deleted if saving isn't wanted or the user changed. The "save wanted" condition appears in both places, so it goes into a small savesPassword helper. The header comment also needs to describe the new order. The test should do a good sign-on and then a refused one. When the same user mistypes, the original password must still decrypt. When another user fails, LASTUSER must be that user and PID must be empty.